A pose read that is cut by a late answer now produces a longer failure message. The status line says what failed, what the link did with the robot, and why. The test that checks every window caption fits whole on screen does not cover this longest sentence yet. It needs to, so that no language truncates the message.

The session's lost-link handling now builds the status detail from up to three sentences: what was not done, what the link finished or held on the board, and the fault's cause. The test in WholeTexts, EveryCaptionOfTheWindowsShowsWhole already collects the composed texts a user can see and checks each one, prefixed with "[Fail ] : ", for truncation. Its list only has two-part combinations like ROBOT_COM_Info_NotRead with ROBOT_COM_Line_Disturbed. The new three-part form is probably the longest, so it has to be in the list. Otherwise a translation could overflow without any test catching it.

I pick the pose-read case with a late answer. That combination joins ROBOT_COM_Pose_ReadFailed, then ROBOT_COM_Done_Held, then ROBOT_COM_No_Reply, with blanks in between, matching the order the session uses. The test loop does the checking for every language, so adding this one entry is enough.